The audio stream loses blocks without any trace. When the block function throws, when PortAudio hands over a block shorter than the full 1024 frames, or when it reports that input was discarded, that block plays as silence or runs on incomplete input, and nothing records it. Anyone watching a live modem session cannot tell a quiet line from a stream that is losing data. I want the stream, and the modem device built on it, to report how many blocks did not get through whole. A block that fails should cost only that block and leave the blocks around it untouched.

Today `TPortAudioStream::OnBlock` ignores its flags argument. It returns at once when there is no output buffer. While stopping, or when the frame count is not `kAudioBlockFrames`, it zeroes the output and returns. Otherwise it zeroes the output, calls `FBlock`, and if that throws it zeroes the output again so that nothing unwinds into PortAudio's C thread. Each of these paths is silent. `FBlocks` counts processed blocks, but no count exists for blocks that were lost or damaged, and the caller cannot tell the difference.

I plan to add a dropped-block counter, `FDropped`, to the stream and reset it in `Start` together with `FBlocks`. Only `OnBlock` knows the frame count and sees the PortAudio status flags, so the counting has to happen there and not in the device. I will also restructure the callback. It will zero the output first, whenever a buffer exists, so every early return leaves silence. A stopping stream returns without counting, because that is an orderly end and not a loss. A missing output buffer or a short block counts as dropped, because the device only works on whole 1024-frame blocks. A full block is processed, and it counts as dropped if `paInputOverflow` was set or if the block function threw. In both cases the block still counts toward `FBlocks` and `MaxBlocks`, so a failure does not stretch the run.

I will not count `paOutputUnderflow`. It describes output trouble on PortAudio's side after we delivered our block, and the block we computed was whole. Treating every nonzero flag as a drop would be simpler, but it would inflate the count with something the modem cannot fix and did not lose. Short blocks do not increase `FBlocks`, because no block function ran for them. The counter is written on the audio thread and read from others, so it probably needs to be atomic like the block count. I need to check how `FBlocks` is declared and match it.

The count also has to be visible through `TModemDevice`, which owns the stream through a `unique_ptr`. That means an accessor on the stream interface and a forwarding accessor on the device, and I need to check that other stream implementations, such as the loopback and sound-file streams, still satisfy the interface. I am also removing the test that only checked that the system ALSA configuration file exists. It says nothing about the stream's behaviour, and the new tests need the routed ALSA setup anyway.

The first test should run six real blocks through the routed capture and playback files. The block function copies input to output and throws on its third call. The run should report six blocks and one dropped block. In the playback tail, block 2 should be all zeros and every other block should match the capture exactly.

The second test should drive `OnBlock` by hand after a two-block stream has finished under a `TModemDevice`. I will wait on the `Running` state and check that two blocks were processed, since both may be over before anyone looks. Then I feed the callback a 512-frame block, a full block with `paInputOverflow`, and a full block with `paOutputUnderflow`, reading the device's dropped count after each call. The counts should go 0, 1, 2, 2. The short block's output must come back zeroed, and the device should report four processed blocks: the stream's two plus the two full blocks given by hand.